Picking a large file costs about twice the memory it should. The pick_files reply is built as one string holding every chosen file's Base64 text, and that whole string is still alive while the webview builds its own copy from it. With files near the size limit, this double peak is what limits us. I want the reply to reach the webview in bounded pieces that are each handed on and freed, so the full reply and the webview's copy never exist at once. The JSON the page receives, the limits and the error messages must stay exactly as they are.

Today `read_picked_files` opens a `std::string` with "[" and writes each file's record straight into it: the name, the path, the `"dataBase64"` key, then the content through `append_content`, then the closing quote and brace. `append_content` reserves the file's reported encoded size up front. It then reads the file in `kReadPiece` chunks (3 × 256 KiB, so each encodes to whole Base64 groups) and encodes each chunk at the end of the string. The whole thing goes back as a `JsonText`. A comment already calls this the only full copy. But the transport probably keeps that copy alive while the webview converts it, and that doubling is the real cost.

The fix I'm choosing is to return the reply as a sequence of pieces (`JsonPieces`), which the transport can send and release one at a time. I'll build a small writer around it. It keeps a short `std::string` for the JSON scaffolding and a list of content pieces. When content is about to be written, any pending JSON is flushed into a piece of its own. Content then goes into the current content piece if it has room, or into a new piece sized `max(count, min(expected, kContentPiece))` with `kContentPiece` at 8 MiB. Encoding still goes straight into the piece's storage, followed by `wrote(count)`, so nothing is copied after it is written. I considered the simpler route of splitting one finished string at the end, but that would rebuild the very peak I'm trying to remove. Making one piece per read chunk would be too small: at 1 MiB of text each, a large file would become many tiny messages. Sizing by the expected remainder keeps small files in a single exact-sized piece and caps large ones.

`expected` is worked out per chunk as the encoded size of `max(reported_size, total) - (total - filled)`. That is the bytes from this chunk's start to the end the file claims, or just this chunk if the file has already outgrown its reported size. A pipe or device reports little or nothing, so its pieces start at chunk size and fill up before a new one opens. The up-front `reserve` goes away, since no single buffer exists any more. I'll also stop the loop on a zero-byte read, so an empty file opens no content piece and its closing `"}` simply joins the pending JSON. The limit check on `total` stays before any encoding, so an oversized stream still fails with `kPickedFileTooLarge`.

`finish()` flushes the trailing JSON (at least the closing "]") and hands back the pieces. Because the pieces are filled through their raw storage, I need the piece type to offer `room()`, `data()`, `size()`, `grow()` and `append()`. That type lives in the platform layer and still needs a look to confirm it offers all of these.

Beyond this file, the return types change throughout. `pick_files` and `read_picked_files` in their header, the lambda inside `pick_files`, `route_pick_files`, and `TextTaskRoute` in the router all move from `JsonText` to `JsonPieces`. Whatever consumes a text route's result then has to post each piece and drop it, and I still need to check that part. The save path moves to a `LargeBuffer` filled by `decode_into`, along the same lines.

Tests should check several things. The concatenated pieces must match the old single string byte for byte, including for several files, a cancel ("[]"), and an empty file. No content piece may exceed `kContentPiece` when the file spans several reads. A file whose reported size is smaller than its content, such as a pipe, must still encode completely. A source that runs past `kPickedFileLimit` must still fail with the same message.